The XM-to-WAV renderer only builds on POSIX systems. It pulls in unistd.h and calls isatty directly. It also writes escape codes to clear the progress line, and it writes to stdout in text mode. On Windows this means it either fails to compile or corrupts WAV data sent to standard output, because of newline translation. We want the tool to build and behave correctly on Windows as well as Unix. It should still detect terminals, clear the progress line cleanly, and produce byte-exact WAV output when piped.

At the moment main and the Progress struct depend on POSIX directly. Progress decides whether to draw by calling isatty(STDERR_FILENO), and finish() clears its line by writing "\r\033[K". main refuses to write WAV to a terminal by checking isatty(STDOUT_FILENO), and decides whether the output is seekable with fseek(out, 0, SEEK_CUR). None of this is written with Windows in mind. stdout also opens in text mode there, so any 0x0A byte in the sample data would gain a carriage return, and piping with "-" would quietly corrupt the WAV file.

I'll put these platform details in a small console helper beside song_end.h and wav_writer.h. It needs isTerminal(FILE*), eraseProgressLine(FILE*), useBinaryMode(FILE*) and isSeekable(FILE*). The renderer then drops unistd.h and calls only those. I could scatter #ifdef _WIN32 blocks through main, but a separate header keeps the render logic readable and gives one place to test.

On Windows, isTerminal can probably use _isatty/_fileno. useBinaryMode would call _setmode with _O_BINARY, and on POSIX it does nothing. I only apply useBinaryMode when writing to stdout, because files are already opened with "wb". eraseProgressLine may need to overwrite the line with spaces wherever ANSI escapes aren't enabled. isSeekable has to stay correct for pipes: the fseek probe can wrongly succeed on some Windows pipes, and then the WAV header fixups would be wrong, so it probably needs a check of the file type. Tests should cover these cases: isSeekable is false for a pipe and true for a regular file, and rendering to a pipe gives bytes identical to rendering to a file.